Looking up a key in an INI document scans every entry of its section, and parsing does that lookup for each line. The language files hold hundreds of keys and are read while a window opens, so the cost grows with the square of the key count and shows up as a delay. Key lookups should take roughly constant time per key. Nothing visible may change: keys still match regardless of letter case, including accented letters. A repeated key keeps its first spelling and position and takes the last value. Removing a key leaves the others findable.

Today each Section is a name plus a QList<Entry>. Every key operation walks that list comparing with sameName: parse (to decide whether to overwrite or append), hasKey, value, setValue and removeKey. The parser calls that walk once per line. A section with n keys therefore costs on the order of n² comparisons to load, and every later value() call is another linear scan. With language files of hundreds of keys read during window opening, that is the slowdown.

I want to keep the QList, because it carries the file order and the original spelling of each key. Both matter for keys() and for writing the text back out. So I'll add a QHash beside it in Section, mapping the case-folded key to the entry's position. I'll put lookup and append on Section as find (const and non-const) and append, so every caller goes through one path and the hash can't drift from the list. Replacing the list with a hash would lose ordering, so I'm not doing that. Folding with toCaseFolded gives the case-insensitive match. I still need to confirm it agrees with what sameName does for keys, so lookups behave as before, accented letters included. Section names stay on the linear sameName scan in sectionFor and findSection. Sections are probably few, so that is not where the cost is.

Removal is the awkward part. Taking an entry out of the list shifts every later position down by one, so the stored positions go stale. I could decrement the affected hash values, but that is a linear pass too. Simply clearing and rebuilding the index from the remaining entries is just as cheap in order terms and obviously correct. Removal is rare compared with reads, so I'll rebuild. If the key isn't in a matching section, removeKey continues to the next section, as the current loop does. The aggregate initialisation in sectionFor also needs a third empty member for the new field. Any other code that touches entries directly would bypass the index, so I have to look for such writers and route them through append or rebuild the index.

Edge cases to hold on to. A duplicate key differing only in case must overwrite the value but keep the first spelling and position, which find-then-assign gives. After a removal, re-adding the same key with setValue must append it at the end under its new spelling. Keys after the removed one must still resolve correctly in any case. Removing the same key twice must return false the second time. Removing from a missing section must return false.

The test should parse a section with mixed-case duplicates and a non-ASCII key. It should check keys() keeps the first spellings in order and that value() returns the last value under any casing. Then it should remove an early key and confirm later keys, including the accented one, are still found. Finally, setValue should append a fresh key and update an existing one in place, and keys() should show the resulting order.